Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some calls wrap differently from what the formatter produces. Bring them into line with the formatter so that a formatting check passes and later diffs stay free of whitespace churn. Behaviour must not change.

In this test file, one range-for loop over `source->oGetMenu()->actions()` (falling back to an empty `QList<QAction*>`) sits on a single line that looks past the column limit the formatter enforces. The `oCreateConverter` override signature also breaks its parameters after the first one instead of placing both on the next line. The companion files show the same kind of drift: overlong calls, and lambdas and initializer lists wrapped by hand. So this is a pure formatting pass, most likely the result of running the project's formatter over the tree.

I won't hand-tune the wrapping. I'll accept whatever the formatter emits, so that rerunning it gives no further changes. The loop header breaks after the colon. The override keeps `const QString& suffix, std::atomic<int>* progress` together on its own line. No tokens change, so the existing tests act as the check. Beyond that, the formatter should report the file clean afterwards.